The order print tests are split across two data-driven slots that repeat the same setup: one covers replies that print, the other covers replies with nothing to print (no lines, or only blanks and form feeds). The second slot checks less than the first: it does not compare what reaches the port device and the system printer in the same way. I want a single table where every row, whether printable or not, is checked for the same things: the return value, the request count, the port output, the printed document and, where nothing prints, the log message.

Today printOrder takes printing on or off, system printer or port, and the reply lines. It enqueues a PrintReply, asserts with QVERIFY that print::PrintOrder(4711) succeeds, confirms exactly one request reached the server, then compares what the port device received and what m_record.Documents holds. Next to it, nothingToPrint has the same three columns and the same setup: it sets app::Global().PrintEnabled, writes an empty krvmini.wp when the system printer is wanted, enqueues the reply, and asserts the opposite result. It then checks one request, that PRINT.TXT does not exist, that no document was recorded, and that HVLK.LOG contains "Order 4711 not printed, the server sent nothing to print".

These two slots are one behaviour seen from two sides, and keeping them apart means a fix to the shared setup or the shared checks has to be made twice. The empty-reply rows also bypass the port and document comparisons the main slot does. They only check that the port file is absent and that no document was recorded, and they do not go through the same code path that every other row uses for port and document. I would rather every row run through one set of assertions so nothing is checked in one place and forgotten in the other.

So I fold the four nothing-to-print rows into printOrder_data and add a column for the expected result of PrintOrder. The existing four rows expect true. The new rows expect false, with an empty QByteArray for the port and an empty QStringList for the document. The QVERIFY on the call becomes a QCOMPARE against that column, which also gives a clearer failure message. The log check moves to the end of printOrder behind a test on the expected result, so it runs only for rows where nothing prints. I could instead have added a free-form "expected log text" column, but only one message matters here, and a boolean keeps the table readable.

The PRINT.TXT absence check no longer appears on its own. I am relying on the unchanged port comparison in printOrder to cover it for an empty expected QByteArray. I still need to check how that part of the slot reads the port file. If it reads an absent file as empty, an empty PRINT.TXT would also pass, which is slightly weaker than before. I should confirm it either checks for existence or that this weakening is acceptable. The document check is already written to expect zero documents when the expected list is empty, so the no-lines rows fit it as they are.

Edge cases stay as they were in the removed slot: no lines on the port, no lines on the system printer, no lines with printing off, and a reply of only blanks, tabs and a form feed on the port. The "printing off" rows with a real order still expect true. PrintOrder counts them as printed even though nothing is output, and the merged table now states that contrast directly next to the empty-reply row with printing off, which expects false. The comment on the slot and the file's header comment should mention the nothing-to-print case, since the dedicated slot and its comment go away.

No production code needs to change. The merged test should pin down, for every row, the return value, a single server request, the exact port bytes, the exact document lines or none, and for non-printing rows the log line. The separate test that one printable character anywhere makes a print stays as it is.